If a run is cut off after Kova accepts an ownership change for the Charge Breakdown Structure and budget quantities, but before the plan is saved, the plan and Kova disagree about who owns them. Nothing reconciles this today. The next command should bring the plan into line with what Kova shows, and log that it did so.

Today SetChargeStructureOwnership asks the ERP to change the ownership. Only after Kova accepts does it write the document property and log the transfer. If the run is cut off between those steps, or the plan is never saved, Kova holds the new ownership and the plan keeps the old one. The header declares only Determine/Set and the confirm functions, so there is nothing to finish that change later. I will record an intent in the plan journal before calling Kova, carrying project, plan, node, file, from and to. I will record a second step once Kova takes it. Then I will declare FinishOwnershipRecords, taking the JournalRecord list, so the journal replay can finish it. That is why the header now includes vector and PlanJournal.h.

The finisher should trust Kova, not the "set" record, because the record may be missing even though Kova took the change. It uses the last ownership intent. It skips values that are not a known owner, and skips cases where the plan already matches. Then it asks Kova. It adopts the value only if Kova shows it, and a lookup error is only logged. The call site in the replay code still needs checking. Tests should cover three cases: Kova took the change but the plan was not saved, Kova never took it, and the lookup fails.